The test helper that reads little-endian integers out of the emitted .sim files uses its own hand-written byte decoding, separate from the decoder that really reads those files back. The tests should decode values the same way the real reader does, so a reader bug cannot go unnoticed.

Right now `little_endian_at` folds the bytes into a `uint64_t`, starting from the highest offset, then sign-extends through `int16_t` or `int32_t` for sizes 2 and 4. Any other size is returned as a plain 64-bit value. This is a second decoder that lives only in the test. If the project's reader disagrees with the writer, the test can still agree with the writer and pass. I want the assertions to go through the real decoder, `LittleEndianReader` from compiler/little_endian.h.

I plan to take the `size` bytes at `at` as a substring and hand them to the reader. Sizes 2 and 4 go through `i16` and `i32`. For the 8-byte case I use `f64` and then memcpy the double's bits into an `int64_t`, which keeps the raw pattern and does no numeric conversion. This probably only matters because there is no 64-bit integer read, and I should check that. I also need to include <cstring> for memcpy, if nothing already pulls it in. A test should check that negative 16- and 32-bit values come back sign-extended, and that an 8-byte entry round-trips bit-for-bit.